Navigation into the explorer and the large-files page is assembled by hand at each call site. Callers set the explorer's stack directly and switch sections, even when that section is already shown. The stack can point at nodes from a replaced scan or at nodes a deletion removed. Pages that need junk findings or leftovers have no single way to ask for them. Junk findings that a deletion emptied still count as loaded, so reopening the page after a clean searches nothing. Navigation should accept only live nodes of the current scan, and pages should load only what is neither held nor already loading.

Right now the recommendation action runner takes an OpenExplorer action and calls setExplorerStack with the card's whole stack, then calls setSection. OpenLargeFiles calls setLargeFilter and then setSection in the same way. The runner does check that the action's scan is the current one. Nothing checks that the nodes are still live, though, and setSection fires its signal again even when that section is already shown. Since the explorer stack and the plan are losing their public setters, this runner has to go through the new operations. For OpenExplorer it passes stack.back() to openInExplorer, which rebuilds the folder chain from the node and refuses nodes the scan no longer holds live. An empty stack now returns early instead. OpenLargeFiles goes through showLargeFiles, which announces the section only when it changes.

For the pages I'm adding ensureLeftovers and ensureJunk. ensureLeftovers loads only when m_leftovers is empty. ensureJunk treats findings as held only if at least one has items. That way a clean that emptied every finding lets the page search again. It also skips the load while junkLoading() is true, so opening the page twice does not start two scans. ensureLeftovers has no such guard in its own condition, so I'll need to check that loadLeftovers probably avoids overlapping runs some other way. The test expects a single search to run after two quick calls.

runSmartScan's done callback is going away. Nothing needs it once the phase change to Review is the signal. The test should pin down that repeated ensure calls, made both during and after a load, start exactly one junk scan and one leftover search. After removeDeleted empties both lists, each should load again.